The app's own helper methods on the template-menu adapters, `At` and `CopyTo`, use capitalised names, while other app-side classes such as the find bar and the template picker are moving to lower camel case. I want these member names brought in line so that the app's own methods read consistently. Overridden interface methods keep their names, and behaviour stays exactly as it is.

`MenuSlotsAdapter` has a private helper `At(int n)`. It throws `std::out_of_range` when n is below 1 or above `kTemplateSlots` and otherwise returns the QAction at index n-1. `SetCaption` and `SetTag` both call it. `SlotValues` has a public `CopyTo` that replays the filled captions and tags onto another `templates::MenuSlots`. Both names are capitalised. The other methods of these classes, `SetCaption` and `SetTag`, are overrides of the `templates::MenuSlots` interface, so their names follow the base class and must not change. `At` and `CopyTo` are not overrides. They are the app's own names, so they should follow the lower camel case convention the rest of the app uses, as the find bar's `open`/`findNext` and the picker's `reloadIfOpen` do.

I rename both in the header and the source, update the two `at` call sites in the adapter, and update `fresh.copyTo(menu)` in `frmMain::refillTemplateSlots`. Other callers of `CopyTo` probably don't exist, but a project-wide search and a build will confirm that. The bounds check, the error text and the ampersand and tab escaping stay as they are. No new test is needed beyond a build. Existing tests of slot filling, if any, should still pass and should use the new `copyTo` name.